The prefault test only checks one call that maps the rest of a buffer from an offset onward. It does not cover mapping a buffer in chunks the way threads filling their own parts do, where chunk ends fall inside pages. Contents must survive that too, and a test should prove it.

The test fills a buffer with a pattern, calls Prefault::forWriting from offset 17 to the end, and checks every byte. That covers one region whose start is not page aligned. Threads filling their own slices instead map them with Prefault::chunkForWriting. Those slices start and end at arbitrary offsets, so two neighbouring chunks can share a page, and a chunk end can cut through a page. If the chunked path wrote to the page to fault it in, it could clobber bytes that another chunk owns. Nothing pins that behaviour down today.

I will extend the same test rather than write a new one. It walks the buffer from offset 5 in steps of 40'000 and clamps the last chunk with std::min, which needs the algorithm header. Then it checks every byte again. Starting at 5 with a step that is probably not a page multiple puts the chunk boundaries inside pages. Because the first pass already checked the bytes, a failure in the second pass points at the chunked path.